Today a session can only be watched live, or logged, and nothing lets a user capture everything the history takes in and play it back later with the port closed. What is wanted is a Recording menu with Record..., Stop Recording, Open Recording..., Pause, 1x, 10x, As Fast as Possible and Jump to End. That way a captured session can be reviewed or reproduced at its recorded pace, with the store, displays and history moving as they did live.

The resource header already carves out command ranges by block. The history filters sit at 40120–40127, and Detect Settings starts at 40500. Nothing is assigned for recording or replay, so the new menu has no IDs to carry. I'm reserving 40300–40399 as a Recording block, between the history filters and Detect Settings. Recording takes 40300 and 40301 for start and stop. Replay starts at 40310 and runs through 40315 for open, pause, the three speeds and jump to end. Leaving a gap after the two recording IDs leaves room for either group to grow without renumbering.

The menu builder has to add a Recording popup that uses these IDs. RecordingViewCommand has to claim them. The main-window menu test should pin the exact labels, IDs and order. It should also check that Stop Recording, Pause and Jump to End are grayed, because the readback test compares the whole menu bar item by item.